When a frame is drawn straight into a window that still holds the last presented frame, the glitch overlay is always drawn in full, and it re-uploads its run triangles for each placement. When only a few tiles changed, the rest of the window already has the right pixels, so redrawing everything wastes fill and upload time. The glitch overlay should honour the same tile clip as the sprites, drawing only within the tiles that changed. Its soft-alpha and damage bookkeeping should stay correct in that case, including when a clipped frame goes back to fill tiles it takes in later.

Today prepareGlitch and drawGlitch each test mGlitch, mGlitchCells and glitchAlpha inline. placeGlitchRuns builds the triangles from GlitchRuns::triangles, records each piece's corners in mGlitchRunBounds, uploads the points straight to mGlitchRunBuffer and stores the count in mGlitchRunPoints. drawGlitch then draws that count. In a direct pass it also marks every run's box in mSoftAlpha and reports it to mDamage.drawn. Sprites now get a damage clip through drawAroundHole. The update loop is gaining a damageClip() pointer, so the glitch overlay needs the same treatment or it will keep painting the whole window.

To do that, I keep the triangles on the CPU in mGlitchRunTriangles rather than only in the GPU buffer. For a clipped draw I can then cut them with GlitchRuns::within against the clip boxes and upload just that subset. When there is no clip, the full set is uploaded lazily and only once, tracked by mGlitchRunsUploaded. A clipped upload overwrites the buffer, so it must clear that flag. Otherwise the next unclipped frame would draw a stale subset. placeGlitchRuns also clears the flag whenever it re-places the runs. makeGeometryCaches resets it instead of zeroing mGlitchRunPoints, which goes away. The draw count now comes from whichever vector was uploaded, divided by two since points are x y pairs.

I am dropping mDamage.drawn from drawGlitch. Damage now seems to come from finishDirectPass via mSoftAlpha, and the update loop no longer reports sprite reaches either. The soft-alpha marking must not run while mCatchingUp is set. When a clipped frame catches up on tiles it takes in later, this same function draws again, and re-marking would bloat the soft tiles after they are already settled. I still need to check that catchUp calls drawGlitch with its own boxes as the clip and sets mCatchingUp around that call. I also factor the visibility test into glitchShows(), a const method. The catch-up code probably needs to ask whether the overlay draws anything without drawing it, and one definition keeps the two callers in step.

Some edge cases. A clip that misses every run gives zero points, so the draw is skipped. The bounds loop still reads from the full triangle vector, so soft alpha covers whole runs even in a clipped frame. That seems right, because finishDirectPass later clips the tiles through mDamage.clipTiles. Unclipped frames that follow a placement upload once and then reuse the buffer, which matches the old cost.

Tests should pin down a few things. A clipped frame should draw exactly the run pieces inside the clip boxes. An unclipped frame after a clipped one should draw all the runs again, not the leftover subset. Re-placing after a hole or viewport change should force a fresh upload. Catch-up draws should leave mSoftAlpha unchanged.